On the tyres setup page, the tyre warmer row should appear when the race has no warm start only for GT and formula (F1) cars, not for karts. Currently the test does not pin this class-dependent behaviour down, so a regression could go unnoticed.

The existing test checks the warmer row's bound labels while RaceSetup.warmStart is moved off its saved value, then restores it and moves on to the pressure unit buttons. Nothing covers what happens with the warm start cleared. In that case the warmer row should depend on the car: GT and F1 still get warmers, karts do not. I want to test that rule directly rather than guess at its internals.

So I set warmStart to 0 and loop over CLASS_GT, CLASS_F1 and CLASS_KART. For each, I assign car->vehicleClass, redraw INFO_PAGE_TYRES, and check that a bound at slot 37 for SETUP_TYRE_WARMER exists exactly when the class is not a kart. I stream the class into the failure message so a failure names it. Changing vehicleClass mutates the loaded car, so after restoring warmStart I reload RUNABOUT. That way the pressure unit checks that follow start from a clean car.